Tests that make temporary folders leave them behind whenever an assertion fails before the cleanup at the end of the test. The PNG frame test is one example. A failed test should not litter the temp area. Every temp folder should be removed whether the test passes or fails.

Right now the frame PNG test calls testsupport::makeTempDir, writes frame.png there, and at the very end calls std::remove on the file and then on the folder. Any ASSERT_TRUE or ASSERT_GT that fails returns from the test body early, so those removals never run and the folder stays. Several other tests call makeTempDir and never remove anything at all. The helper header already has removeTempDir, which deletes a folder with everything in it, so the missing piece is something that calls it on every exit path.

I'll add a small RAII holder next to makeTempDir. Its constructor makes the folder and its destructor calls removeTempDir. Copying must be deleted, or two copies would both remove the same folder. With that, the test takes the path from dir.path() and the trailing std::remove calls go away. This also removes the files written inside the folder, which the old code only managed for the one known file.

Fixtures that keep a folder across SetUp and TearDown need removeTempDir called in TearDown instead. Anything still holding files open there, such as ir_, should be released before the folder is deleted.

No new test is strictly needed. The existing tests should pass unchanged and leave the temp area empty afterwards.